The settings file can only hold whole-number settings: scale, fullscreen, the volumes and the WASD keys. There is no way to say which sound font the game should use. A player whose font lives somewhere unusual cannot record it once and have it stick. I want a `sound_font` line in the settings file. Its value is the rest of the line, spaces included, so that paths like "/opt/My Fonts/GM.sf3" work. It must survive a write and read back unchanged. When no font is set, nothing is written and the game goes on looking for one itself.

Today every entry in kSettingTable is a number. parseSettings splits each line at its first space, looks up the name, and hands the rest to a small parseWhole that accepts at most six characters and checks the range. formatSettings writes `name value` using std::to_string of each getter. A file path fits none of this. I could encode paths somehow, but the file is plain text that players edit, so the value should simply be the rest of the line. I'll add optional getText/setText pointers to SettingSpec with nullptr defaults, so the existing aggregate initializers still compile. The parse and format loops then branch on whether a spec has them. The number parsing moves to a shared parseWholeNumber from app/whole_number.h, probably because the command-line options need the same rule now that they gain --sound-font.

Edge cases drive the text rule. An empty value after `sound_font ` must be ignored, because an empty font means "look for one". A value holding control characters, such as a tab, is refused as not something a player would type. A trailing "\r" from a CRLF file must not end up in the path. The fixture "sound_font /opt/My Fonts/GM.sf3\r\n" expects the path without it, so the line splitting apparently strips it already; I should confirm that. The kinds must not cross: "sound_font 3" is a valid file name "3", while "scale x.sf2" stays the default. When writing, an empty or unprintable font produces no line at all.

The tests should pin all of this down in the table of file cases. The new soundFont field defaults to "", so the older cases stay as they are. The write/read round trip also needs a check: alternate between an empty font and one with spaces in the name, and compare what reads back.